Two games that create a character with the same name at the same time can wreck each other. When a creation starts, it wipes any leftover building folder for that name, on the assumption that an earlier creation crashed. But that folder may belong to a creation still running in another game. The name check at the start also only sees finished characters. The second game should be refused with a clear message that the name is being created elsewhere, and it must not touch the first game's files. A building folder left by a creation that really died should still be reusable.

Today `crtplr_build` checks the name through `crtplr_folder_name`, which only stats the final folder. It then sets `CRTPLR_TAPA`, `SaveFile`, the random seed and the character record. Only after that does it form "<folder>.crtplr" in a 64-byte buffer. It calls `remove_folder` on that path, which deletes its plain files and rmdirs it, and then mkdirs it afresh. The builder writes into it and renames it onto the final name; on failure it removes it again. The wipe is right for a folder left by a crash. It is wrong when another game is halfway through filling that folder. The second game deletes the first game's files and rebuilds its own, and whichever rename lands first wins. The other game then fails with a misleading "already exists".

So the building folder needs an owner that the system can see, and that ownership has to vanish on its own when a game dies. A `flock` on the directory itself does that. The game holds the folder open, and the kernel drops the lock when the process goes away. A bare `mkdir` used as the claim would not work: a crashed creation's folder would then block the name forever. A separate lock file beside the folder would just be one more leftover that needs clearing. An open directory handle with an advisory lock is also the way a loaded character's folder is already held.

The claim has to happen before anything global changes. A refused creation should leave `SaveFile` and the record untouched, so I move the claim above `CRTPLR_TAPA` and `take_choices`. The steps are: mkdir (EEXIST is acceptable), open the directory with `O_DIRECTORY | O_NOFOLLOW`, then try `LOCK_EX | LOCK_NB`. If the lock would block, another game is creating this name, and the user gets "A character with that name is being created in another game!". Any other error keeps the "COULDN'T _TMKDIR CHARDIR!" message.

Between mkdir and locking, the folder can be renamed onto the final name by its owner or removed by a failing one. The lock therefore only counts if the inode and device I locked still match what `lstat` finds under the staging name. If they differ, or the open gives ENOENT, I go round again, giving up after 8 tries. I empty a pre-existing folder only after I hold its lock, never before. I also widen the path buffer to `CRTPLR_FOLDER_MAX + 16` rather than 64.

The name check should warn early too. After the final folder is found missing, I open the staging folder and try a shared non-blocking lock. EWOULDBLOCK means it is held; if the lock succeeds, closing the handle releases it. On the way out, the failure path empties and rmdirs the folder while I still hold it, then closes the handle. On success the rename happens while the handle is open, so the lock travels with the renamed folder until I close it just after. `remove_folder` becomes `empty_folder`, and the rmdir moves into the release step.

A test should hold a locked staging folder, probably from a second process, or from a separately opened handle since `flock` locks belong to the open file description. It should then check four things. `crtplr_folder_name` and `crtplr_build` both report the being-created message. The held folder's files survive. `SaveFile` is unchanged. The handle is `staging_fd`, and it is back at -1 on both the refused path and the success path. A second test leaves an unlocked staging folder with stray files and checks that creation reuses it and finishes. Further tests check that a failing build leaves no ".crtplr" folder behind, and that a successful one leaves only the final folder.